The queued read-ahead and write-behind paths only start once a file passes a fixed 8 MiB, so the tests' small files never reach them. Block boundaries, line starts cut between blocks, and fault handling around the host's queue go untested unless inputs are huge. Tests should be able to push files of any size through the queue from the first byte, while real runs keep today's sizes.

Today read_ahead_from is a compile-time constant in this reader, and write_behind_from is one in the channel files. refill_directly reads a block, advances in.offset, and only then checks in.offset against read_ahead_from and in.tried_queue. Making the threshold settable is not enough on its own. Even at 0, the first block would still come through a direct read, so a test could never see blocks laid out from the file's first byte. I am moving the decision into refill instead: after the at_end check and before it picks between the queued and direct paths, it starts reading ahead once the offset has reached the size. That way a size of 0 queues from offset 0, and tried_queue still makes sure the attempt happens only once.

Both sizes go into a shared record, queue_sizes, defined with the other run state. It keeps 8 MiB as the default, and the channel files read write_behind_from from it. The tests set it to zero and restore it to the defaults afterwards. The in-process fault runs keep the defaults when the plan refuses the queue. The posix host tests run the program as its own process, so they cannot lower the sizes; their inputs must grow past 8 MiB, and they should assert that. The block-boundary test should pin down that lines cut at each block's end, with starts around the 64 KiB room, come back whole when reading ahead starts at the first byte.